When mining maximal patterns, deciding whether a child with no candidates has a frequent earlier edge rescans every item that comes before candidate i in each of the child's transactions. That repeats counting the cursor has mostly done already, and the cost grows with how far into the range i sits. I want this check to reuse what the step already knows and count only what it must. The answer has to stay exact, including in parallel search, where a piece of work can start partway through a range. Maximal results under parallel splitting also need test coverage.

Today `judgeHorizontalChild` takes the frame and, when `conditions.maximal` is set and `child.edgeOf` is empty, clears `scratch.bitCount` and calls `earlierEdgeFrequent`. For each of the n occurrences, that function walks the transaction's items from `level.offsets[t]` up to `occurrenceBegin[k] - 1`, adding the occurrence weight into `countOf` and checking against minSup. It then counts the witness bits from the head words, and finally walks the same ranges again to clear `countOf`. So for a leaf child far into the range, every earlier candidate is summed again for every string, even though the cursor has already looked at most of them.

The smallest earlier edge that is frequent with the child's pattern is a witness, a candidate before the cursor's range, or an extension accepted inside the range before i. In the last case, that extension's strings included i, and it recorded in `cursor.firstColumn[i]` whether i was frequent there, which is exactly the question here. So if `cursor.firstColumn[i] >= 0` the answer is already yes. Otherwise only the witnesses and the candidates below `cursor.rangeStart` remain to count. This also covers a piece of parallel work that begins inside a range. The candidates before its start were accepted elsewhere and are not in this cursor's `firstColumn`, so they have to fall below `rangeStart` and be counted directly. I prefer this to keeping the old scan bounded by `occurrenceBegin`, which stays correct but does not shrink the work.

I'm splitting this into two functions. `earlierEdgeFrequent` takes the cursor and i, and decides from `firstColumn` first. If there are no head bits and `rangeStart` is 0, it answers false without touching memory. Otherwise it assigns `bitCount` and calls the counting routine, which I'll rename to `earlierEdgeCounted` and give a `limit`. It returns false only when that assignment fails and leaves `*earlier` alone then, so `judgeHorizontalChild` can still report kOutOfMemory. `judgeHorizontalChild` then takes the cursor and i instead of the frame, and `extendHorizontal` passes them.

The counting loop changes in two ways. First, it stops at an item value rather than a pointer, with `*p < end` where end is `rangeStart`. That only works if each transaction's items are in ascending candidate order and something at or above any limit ends each list, such as a sentinel or a next item that is large enough. I need to check how `items` is laid out before relying on this. Second, once something is frequent there is no reason to keep going, so the outer loop stops early and tracks how many occurrences it has handled. The clearing pass must then reset `countOf` only for those `counted` transactions. If it cleared past that point it would do extra work, and if it stopped short it would leave stale counts. `bitCount` is assigned fresh on every call, so stopping partway through the witness counts does no harm there. The witness-bit part itself stays as it is.

The edge cases are: a child whose i is the first in the range, which gets no `firstColumn` hit and is counted only below `rangeStart`; `rangeStart` 0 with witnesses present; and `rangeStart` 0 with no head bits, which skips allocation entirely. The comment above the counting routine should now say "before `limit`" rather than "before i".

For tests, the parallel test should also run with maximality on, across policies, thread counts and splits, and compare against the maximal subset of the literal closed patterns. That means moving `maximalOf` out of the search-forms test into the shared literal-search helper so both tests can use it. It should confirm that pieces starting mid-range give the same maximal patterns in the same order as a serial run.